TChangeEvent carries only a slot number and a generation. Today it packs them into one atomic word, with out-of-line accessors and a destructor whose only job is a dummy acquire load, so the race detector can see the hand-off from the watch thread to the owner's thread. That makes a plain message hard to read. I want the event to be a plain value type again, and the detector must still see the hand-off as ordered.

Right now the TChangeEvent constructor stores slot and generation into packed_ with release ordering. Slot(), Generation() and even the destructor all load it with acquire. This is not about correctness: Qt's event queue lock already orders the posting thread against the receiving one. The atomic exists only because the race detector cannot see inside Qt. The trouble is that each event pays for this, and the destructor has to exist just to do one load.

I'll put the pairing on the watcher instead. It gets a counter, posted_. Post() builds the event, then does a release fetch_add on posted_, then calls postEvent. Relay::event does an acquire load of posted_ before it touches the event. With that, the event can hold a plain int slot_ and uint32 generation_, set inline, and the destructor and Generation() go away. Relay::event runs its load before the type check, so the load also covers the case where the event is freed after sendEvent. TakeForDelivery is a friend and reads the fields directly. Its bounds check and generation check stay the same.

A test should run the watcher under the race detector, posting from the watch thread and delivering on the owner's thread. It should show no reports. It should also check that stale-generation events are still dropped.